The two preview helpers, `redacted_document_head` (byte limit) and `redacted_document_head_chars` (character limit), each carry their own copy of the redact-then-mask-cut-authority steps. The two copies can drift apart. The masking also writes a literal "<redacted>" where the shared redaction marker belongs. Both previews should go through one code path and use the common marker.

Right now both entry points truncate the text (one with `truncate_to_char_boundary`, the other with `unicode::truncate_chars`). Each then runs `redact_document_preview` on the head and calls `mask_cut_authority` when the head is shorter than the original. Those three steps are copied word for word. If someone later fixes how a truncated URL authority is masked in one copy, the other copy can silently lag behind. On top of that, `mask_cut_authority` hardcodes the string "<redacted>" rather than using `kRedacted`, so its output can differ from the rest of the redaction if that constant ever changes.

I'll move the shared part into an anonymous-namespace helper that takes the full text and the already-cut head, so each public function only chooses how to truncate. I won't turn it into one function with a mode flag, because the two truncation semantics differ and are clearer as separate calls. The "head.size() < text.size()" check stays the same. I should confirm that `kRedacted` is defined before `mask_cut_authority` and holds the same marker. Tests should pin down that both variants produce identical masking when a URL's authority is cut, and no masking when the head is the whole text.